When the desktop has no notification area (a bare X server, many desktops), the main window still hides itself on minimise and close, as if a tray icon existed. Nothing is left to bring it back, and the program runs on with no way to reach it. The icon also never appears if a notification area shows up later. A dialog open over the hidden window also blocks the tray icon, so the window can't be restored and the program can't be left from the tray. The window should never become unreachable, and the tray should stay usable while dialogs are open.

Today CreateTrayIcon shows the icon only if QSystemTrayIcon::isSystemTrayAvailable() is true at creation, and never looks again. The close button, the minimise button and closeEvent all just hide(). Without a notification area the window vanishes for good. I want a single test of "is hiding into the tray safe": the icon exists and a notification area is present. I'll ask that through a platform::NotificationAreaAvailable helper instead of the Qt call, because tests need to force the answer. TrayInUse wraps this. Minimise then falls back to showMinimized, and close falls back to OnCancel, the same path as 退出. From closeEvent that fallback is queued so the question runs after the window manager's request has returned.

The area can come and go, so a one-time check at creation is not enough. Timer 1 (statusTimer_) already ticks, so timerEvent calls RefreshTray every tick, before the existing currentTask check. It syncs the icon's visibility with availability. If the area disappears while the window is hidden and a modal loop is running, it brings the window back as showMinimized. It does nothing once leaving_ is set, so the exit sequence is not disturbed.

For dialogs, I install an application event filter, WindowModalDialogs, in OnInitDialog. It makes dialogs window-modal, so they block the main window only and not the tray icon's hidden window. Exit from the tray first closes open modal dialogs, innermost first. NoticeOpenFailures also gets hooked in there. Tests should cover two things. The first is a tray double-click bringing the window back under an open dialog, then 退出 closing the dialog and ending the run with kIdCancel. The second, with the area forced off, is minimise iconifying rather than hiding, and close (button or Alt+F4) leaving as exit does.